The source is formatted unevenly. Some one-line function bodies and long expressions run past the column limit, and others are wrapped by hand. Switch statements put several cases on a single line. I want consistent, tool-style formatting across the platform code and its tests so that diffs stay readable and reviews focus on behaviour, not layout.

In this file the `Font(FontKind)` helper is written as a single-line body. The `reinterpret_cast` line in `PrintText` wraps its initializer after the `=` and then overflows the width. Neither matches the line-length and brace style the rest of the code seems to follow. The other platform sources have the same problem, and so do the tests: case labels and returns share lines, if/else chains sit on one line, and single-line function bodies appear.

I'm treating this as a purely mechanical reformat, with a full body for short functions, breaks after the opening parenthesis, and one case label per line. Behaviour must not change. The only risk is a brace or comment moving into the wrong scope, for example the trailing character-name comments in `AdvanceTalkState`. So I'll check that each case's statements stay attached to it. No new test is needed. The existing text-rendering and layout tests should pass unchanged, which confirms the reformat is neutral.